Reading the game's GameUserSettings.ini, or the preset backup kept beside it, has no size limit, so an oversized or runaway file is read into memory whole. Applying or restoring the graphics preset should refuse such a file the same way it refuses an unreadable one.

Today apply_performance_with reads the game's settings file with read_whole_file and no limit. It then checks that the text is valid UTF-8 and writes the backup. restore_performance_with reads GameUserSettings.backup.ini the same way and copies it back over the target. The game writes only a few kilobytes there, but nothing stops a huge or still-growing file from being taken in whole. I am giving read_whole_file a byte limit at every caller, so this header needs its own constant, kGameSettingsFileLimit, set to 4 << 20. That is generous next to what the game writes. It is a uint64_t to match the other limits, so the header now includes <cstdint>.

An oversized file should fail exactly like an unreadable one. On apply, the read error comes back as the failure text. On restore, the failure says "No graphics backup exists", which is a little loose for a backup that is too large, but it keeps the path simple. Tests should check three things: a file over the limit is refused on both apply and restore; a file of ordinary size still round-trips; and a refused apply leaves no backup behind.